The find style setting is a bare int, compared against loose constants named FindAnywhere and FindStartOfName. Nothing stops mixing it up with other integers. It should be a proper scoped enumeration, as ViewType already is. That way the compiler catches misuse, and reading and writing the settings file keep working as they do now.

Today TQXConfig::FindStyle is an int defaulting to 0. FindStylePreference is a TIntegerPreference<int> with default FindAnywhere and range FindAnywhere to FindStartOfName. ViewType already uses TIntegerPreference<TViewType> with a scoped enum, so the preference template evidently copes with enum types. I'll make the config field a TFindStyle, value-initialised, and retype the preference as TIntegerPreference<TFindStyle> with Anywhere as the default and lower bound and StartOfName as the upper. TPreference is a std::variant over the concrete preference types, so it needs a new TIntegerPreference<TFindStyle> alternative. Whatever visits that variant probably needs a look to confirm it handles the new alternative generically.

Other code has to follow. Tests that compare with int(FindStartOfName) or assign the old constants switch to TFindStyle values. The locate dialog code probably does the same. One edge case matters: an out-of-range value read from the file is kept as read, not clamped. A test should pin that FindStyle equals static_cast<TFindStyle>(7), and that StartOfName survives a save and a load.